In a dense gas, many molecule centres sit close to the edges of the drawing area. The edge tests in the boundary rules and in the redraw of wrapped images then come out one way for one molecule and the other way for the next. Written as branches, they are mispredicted roughly half the time, and the simulation tick slows as a result. The edge checks and the floor-to-int16 rounding should run without data-dependent branches. Results must stay exactly the same for every input, including values outside float's range, infinities and NaN, and no conversion may become undefined.

Today greaterAsSingle branches on whether |value| fits in float. Inside that range it compares the value rounded to single precision. Outside it, it compares the double. floorInt16 truncates and then conditionally decrements. LimType1, LimType2 and myCirc each build their results from chains of ifs on these comparisons. Near the edges those comparisons are close to random from one molecule to the next, so the branch predictor fails often and throws away the start of the next molecule's pass. I want every comparison computed, combined with & and | on bools, and results picked with a mask-based select on doubles, built from std::bit_cast through uint64_t. That turns into bitwise ops rather than relying on the compiler to emit a cmov.

The tricky part is greaterAsSingle. If I just evaluate both sides, the float conversion of an out-of-range double, or of NaN, is undefined. So I clamp first, with a form that sends NaN to -kMax: !(value >= -kMax) catches NaN. The converted result is only used when inRange is true, and inRange is false for NaN and for anything beyond float's range, so the double compare decides there as before. floorInt16 keeps its early range check, which still branches but is predictable. After that it subtracts the bool (truncated > value) instead of using an if.

Callers change alongside. LimType1 selects the wrap to size when the coordinate is not >= 0, then 0 when it is past size, which keeps the precedence of the later test. LimType2 forms 1 - 2*turn. myCirc picks shifts where left overrides right and top overrides bottom, matching the old order of tests. It now returns early when limtBool is off or no edge is crossed, before any rounding. A test should compare greaterAsSingle against the old formula over zeros, values around 600, ±kMax and just beyond it, ±1e39, infinities and NaN, against several sizes including float max and infinity.